Every tree change makes the Win32 window clear and redraw its whole frame and send all of it to the layered window, even when only one small label changed. Repaints should redraw only the damaged area into the kept frame, and the result should match a full repaint pixel for pixel, shadow included.

Right now GdiplusCanvas only offers Clear, which wipes the whole surface. The Win32 paint path calls canvas.Clear(0), redraws the shadow and the tree, and pushes the whole bitmap through UpdateLayeredWindow. To keep the frame bitmap and repaint only the damage, I need to clear just the damaged rectangle to fully transparent before drawing into it. A plain FillRectangle with a transparent brush won't work under the default SourceOver compositing, because it leaves the old pixels in place. So I'll add ClearRect, which switches to CompositingModeSourceCopy, fills the rect with ARGB 0, and then restores the previous mode. An empty rect returns early.

The caller first pushes a clip to the area and then clears it, so the shadow and the tree redraw only inside it. A fresh or resized frame still gets a full Clear. The test should check that after a label change the painted rect is the label's position, and that the frame's pixels are identical to the ones a whole repaint produces.